Feature view models such as the ad privacy view model get their default state container from the app layer's `AppContext`. That makes feature code depend on the application layer. Features should get the shared container from a lower, core-level place so the dependency points downward and `app/app_context.h` is no longer pulled into feature presentation code.

Right now the parent-only constructor of `AdPrivacyViewModel` delegates to the container overload with `AppContext::container()`. That forces an include of `app/app_context.h` from inside `features/ads/presentation`. The same pattern repeats across many view models, including ad slot, settings, live TV, legal, profiles, onboarding, playlists and announcements. Together they make the feature layer lean on the app layer. The other constructor already takes a `state::Container&`, so the only coupling is this default.

I'll point the default at a core-level accessor, `state::appContainer()`, declared in `core/state/app_container.h`. That keeps the explicit-container constructor untouched for tests. I'd rather not push container injection onto every QML-created object, because QML needs the parent-only constructor. Every feature file that uses the old accessor has to switch in the same sweep. The app shell model also moves into `app/`, where it belongs. Tests should confirm that the default constructor resolves to the same container the app installs at startup. They should also confirm the accessor is valid before any view model is built.